The computer player and the hint helper are tied to the main window. They read the global game, query the window's button state and level, and call its methods directly. That means neither can be built or tested without a full main window. They should work against the game table, the level and the player actions alone, and behave the same for a person as before.

Right now TJoueurAutomate holds a TFormMain reference. It reads the global Partie, asks fenetre_.EtatBouton() whether the Stop or OK button is showing, reads fenetre_.NiveauAutomate, and presses ArreteDe, ChoisitDe, ChoisitCase and PasseAuTourSuivant on the window. TIndice has the same coupling. To break it, I hand the player a const TTable& and read the game through table_.Jeu(). The button test becomes table_.Moment(), with mtDeLance standing for ebStop and mtResultat for ebOK. The level comes in as a const int& so a menu change is still picked up at each search. The four presses go in as a small struct of std::function that the window fills with lambdas calling its own handlers. That keeps the computer's moves on the same path as a person's.

I considered an abstract interface that the window would implement. It is heavier than four callbacks. The null checks on Partie go away, so the window must create a game before it builds the table. Reprend should also skip play while table_.RevueActive(). Tests should drive a bare TTable with fake callbacks. They should check that blitz Stop is scheduled only at mtDeLance, that OK is scheduled only between two computers at mtResultat, and that nothing happens during review.